Lines logged through the game's log() appear on stderr as "<application name> [area]: line". Anything logged straight through Qt's categories, such as qCWarning(lcStore), comes out in Qt's default form. The result is that one area's output reads two different ways. Every line from the game's own areas should read the same way. Messages from Qt and other libraries should keep their usual form.

Today log() checks isInfoEnabled on the area, builds the "[store]" prefix from the category name, and writes with fprintf to stderr, or to the test sink if one is set. That formatting lives only inside log(). Direct qCWarning calls on the same categories bypass it and go through Qt's default handler, which is why the output mixes two forms. Patching each call site doesn't scale. Instead I'll install a Qt message handler and have log() emit through QMessageLogger().info. Formatting then happens in one place for both routes.

The handler matches categories that start with "mirrel." and passes everything else to the previous handler, so other libraries keep their own form. It takes the sink mutex before writing. I'll install it with Q_CONSTRUCTOR_FUNCTION so it is in place before main() runs. Two edge cases: a null category, and text containing "%", which I'll pass as a "%s" argument. A stderr-capture test should check game lines from both routes, an area that is switched off, a foreign category, and UTF-8 text. The header comment needs rewording to describe this.